Looking up a translated text is slower than it should be, because every lookup re-checks the language file on disk. The staleness check converts the file's modification time to local time on each call, and that re-reads the time-zone setting each time. Screens that ask for many texts pay this cost over and over. Lookups should stay cheap per call while still noticing when the language file is edited, replaced or removed. The cached text must never be served after the file on disk has changed.

Today `Language::lookup` builds a `QFileInfo` for the language file on every call. It returns an empty string if the file does not exist. Otherwise it compares path, `size()` and `lastModified()` against the cached values and rereads and decodes the file only when one of them differs. The comparison is the expensive part. `lastModified()` hands back a local-time `QDateTime`, and producing that consults the time-zone configuration every time, even though all I need is "did the file change".

I'll reduce the file's identity to plain numbers: an exists flag, the size, and the modification time as nanoseconds since the epoch. The cache member `m_cacheTime` becomes a `qint64` instead of a `QDateTime`, and the header no longer needs `<QDateTime>`. On Unix I'll call `stat` directly and read `st_mtim`. That skips the local-time conversion entirely and also gives nanosecond precision, so a rewrite within the same millisecond is more likely to be caught. I'll treat a non-regular file as missing, which matches lookup returning empty. Elsewhere I keep `QFileInfo` but convert to milliseconds since the epoch, scaled to nanoseconds. I'm not caching the stamp by wall-clock time or polling less often, because every lookup must still notice an edited file.

Edge cases: the default `m_cacheSize` of -1 guarantees the first real file misses the cache, whatever `m_cacheTime` starts at. On a stat failure or a missing file, lookup returns empty without touching the cache. On a cache miss I still clear `m_sections`. A test should check that rewriting the file with the same size but a newer mtime is picked up. It should also check that a deleted file yields empty text. Alongside this, the fuzzer gains a plain line-by-line section reader to check that `IniFile::SectionEntries` agrees entry for entry.